A teacher can now record their own model reading of a pair, or install one from a voice pack, into the data folder. Playback of narration still plays only the library's file, so the teacher's voice is never heard. Wherever a pair's model reading plays, the teacher's recording should play if it exists, and the library's file otherwise.

Today planPlayback builds each pair's path with folder.narrationFile whenever it is not playing the player's own takes. EchoPractice::requestNarration asks narrationFile directly too. Each caller resolves "the model reading" by itself, so overriding it means one rule has to live in one place. The header notes that the slower voice also plays narration, so that caller probably needs a look as well. I'll add a single modelReadingFile in the playback module. It asks AppFolder::voiceFile first and returns it only if isRegularFile holds. Otherwise it falls back to narrationFile. Then both callers switch to it.

The exists-test is deliberate even though the plan's comment says nothing is exists-tested. Without it, a missing teacher file would silence the pair instead of falling back. voiceFile and narrationFile both return nullopt for a book name or piece number that cannot be part of a file name, so an unsafe value still yields nothing. Tests should pin down three cases: the teacher's file wins when present, the library file plays when the teacher's is absent, and a directory at the voice path does not count as a voice.